The command layer still depends on Qt's command-line parser: every command reads its options through `QCommandLineParser`, and option values and paths are passed around as `QString`. The parsing and option-reading code should be plain C++ so it can be built and tested without Qt. Only the parts that truly need Qt's GUI should touch Qt. The two commands that need the GUI, drawing a chart picture and writing the report sheet, must keep behaving exactly as they do now once the parser they receive is no longer Qt's. That covers their output paths, picture size, scale and precision rules.

Today `DrawChartPicture` and `WriteReportSheet` take a `QCommandLineParser`. They hand it to `ReadCalculationOptions`, `ReadPictureOptions` and `ReadOutputFile`, and get back a `QString` path and a `PictureOptions` whose size goes straight into `ChartPicture`. They also test `parser.isSet(...)` for "process", "project" and "precision". The shared command code (compute, state, report) now takes a Qt-free `ParsedOptions` with `IsSet`, `Value` and `Positional`, and its headers live under `commands/`. Because of that, this GUI-side file no longer compiles against those helpers. The report command already passes `ParsedOptions` to `reportWriting`, so `WriteReportSheet` has to accept the same type to stay a valid hand-on target.

I keep Qt at the edge of this file rather than pushing `QString` back into the shared helpers. `ReadOutputFile` now fills a `std::string`. I read into that, then make a single `QString` with `QString::fromStdString` right after all option reading succeeds, because `PictureFormatForPath` and `SavePicture` still want `QString`. `fromStdString` reads UTF-8, and the shared code already carries Chinese text as UTF-8 in `std::string`, so a non-ASCII output path should round-trip. That is worth a test. The picture size is no longer a `QSize`, since the options struct must not depend on Qt, so I build the `QSize` from its width and height where `ChartPicture` is made. The report sheet switches from `DefaultChartSize()` to the width and height of `kDefaultChartSize` in the same way.

The incoming parameter is now called `options`, which clashes with the local `PictureOptions options`. I rename the local to `pictureOptions`, and its `precision` and `scale` reads follow. The precision rule itself stays the same: the project's own precision is kept only when --project is given and --precision is not. The --process branch still calculates instead of drawing. The order of option reads in each function is also unchanged, so the first refusal reported stays the same. The include of `cli/command.h` becomes `commands/command.h`.

Tests should check several things. --process still takes the calculation path. The precision rule holds for each combination of --project and --precision. A picture written with an explicit size and scale has the expected pixel dimensions. The report sheet uses the default chart size. An output path with non-ASCII characters is written where asked. An unwritable path still yields `kWriteFailed` with the failure text on stderr.